Reading and writing PCX and TGA images through the GBM layer costs far more calls into the file-operation hooks than it should: run-length decoding pulls data in tiny pieces and encoding emits many small writes per row. With custom I/O hooks (stream-backed, counted or remote) this is slow. Encoding should issue whole-line writes, and decoding should read in sizeable blocks. Separately, converting images on several threads at once must work. PCX files read back should also report a palette sized to their bit depth (none for true colour).

The GBM core routes every file operation through the hooks installed by gbm_io_setup, so the number of calls to the read and write hooks is directly observable. The PCX and TGA codecs probably read run-length data a byte or a few bytes at a time and write encoded bytes or runs one by one. With stream-backed hooks, every such call crosses into the host stream, which makes these codecs much slower than they need to be.

My fix is to give the run-length readers a block buffer of fixed size, refilled only when exhausted, and to have the encoders build each encoded line in memory before writing it with one call. That is simpler than adding a general write cache to the I/O layer, and it keeps the I/O count easy to reason about. For a 24-bit PCX that means one header write followed by one write per plane line. For an 8-bit TGA it means one header write, one colour-map write, then one write per row. The buffered reader has to cope with the stream ending mid-block and with runs that span a block boundary. It must also leave the stream position correct for anything read after the pixel data, such as PCX's trailing palette.

Concurrency is the second concern. Any per-call state that currently lives in statics, such as the read buffer or scratch line storage, must move into per-call or per-handle storage. Otherwise two threads decoding at once corrupt each other. I still need to check the format codecs and the option parsing for other shared mutable state. The hook table itself stays global. That is fine for the concurrency test, which only uses the defaults, but it means the counting test must install and restore hooks around each step.

PCX reading should also set the palette count to 1 << BitCount for paletted images and 0 for true colour, so callers don't see a stale or oversized palette.

The tests should pin down the exact write counts for a 300×200 image: 1 + 200 × 3 for true-colour PCX and 2 + 200 for 256-colour TGA. The PCX round trip must reproduce the same picture. Its read count should stay within a bound of a couple of calls plus the stream size divided by the block size, plus a couple more. A concurrency test should run four threads at once, for PCX, TGA, BMP and PCC, with the other three using true colour and BMP using 16 colours. Each thread should do twenty round trips at varying widths with the "trunc inv ydown" options, and every round trip should give back identical indices.